Today the text-test reader, the writer and the diagnostics listener each keep their own copy of the parameter keywords (ID, TITLE, MARK5, DATA and so on), their defaults and their kinds. Read events carry the keyword as a bare string. The listener tells one number from another by comparing that string with literals such as "quota", "RATE" or "MARK…", and it guesses defaults like "0" or "1" on its own. If one copy drifts from the others, the warnings name the wrong default or misjudge whether a keyword takes text. I want every part to answer these questions from the same single definition of each parameter.

The listener gets what the reader read as a TReadEvent. Right now it works out which parameter an event is about from event.Detail, a string_view. NumberUse compares that string with "quota", "rate", "weight" and "RATE". For anything else it checks whether the first four characters are "MARK" to decide whether the value is a float, and it hard-codes the default as "0". TakesText holds its own list of text keywords: ID, TITLE, CATEGORY, GROUP, FILE, DATA. Locate matches Detail against "GROUP" and "FILE", and it keys Sources.TestParams by a copy of that string. All of these are hand-made duplicates of facts the reader already uses when it parses. The reader's IntOrDefault and FloatOrDefault were taking their fallback as an argument, so nothing ties the default in a warning to the default the reader actually applies.

The shared keyword table has a field enum, and every entry has a name, a default and a value kind. The reader now passes the TestField in each note, and it still fills Detail from the keyword name. So I can switch every test in the listener to event.Field. NumberUse takes a TestField and starts from KeywordOf(field). The name comes from the table, the default from FormatGeneral(keyword.Default), and Float from whether the kind is ValueKind::Float. Default becomes a std::string because the value is now formatted at runtime rather than being a literal. Group quota, group rate and variant weight have no keyword on a line, so a switch overrides their names with the Russian phrases they had before. Every parameter line keeps its keyword as its name through the default branch. I considered still reading the name through Detail, but the field is the thing I mean, and comparing enums takes away the danger of a typo in a string literal.

TakesText becomes a question about the kind: Text or Letters. I have to make sure that ID, TITLE, CATEGORY, GROUP, FILE and DATA are really classed as Text or Letters in the table. If any of them is classed otherwise, the "no-equals" wording changes for it without anyone noticing. CheckKeyword takes the keyword for its messages from KeywordOf(event.Field).Name. In DefaultTaken the weight special case turns into a comparison with TestField::VariantWeight.

Sources.TestParams now needs a key of type TestField, so its declaration in the header has to change from string keys. Anything else that looks into that map, such as checks for duplicate parameters or reports that list locations, probably still indexes it by string and needs a look. The line for ProblemParam now compares with TestField::Group. The line for PictureParam picks FilePlace when the field is File and DataPlace otherwise, the same two-way choice as before.

There are edge cases. With a float default, the text of the message now depends on FormatGeneral. The rate default must still print as "1", not "1.0" or "1.000000", or the wording of existing warnings shifts. MARK defaults must still print as "0". For notes that carry TestField::None, KeywordOf must return something harmless, because the reader's Note gets its Detail from KeywordOf(field).Name even when no field is given.

Tests should pin down several things. A bad MARK3 value warns as a float with default 0, and a bad RATE warns with default 1. Bad quota, rate and weight values still use their Russian names. A weight line with no "]" still gets its own warning. A TITLE line with no "=" gets the no-equals warning that says the whole line became the value, while a numeric keyword does not get it. FILE and DATA lines in a PICTURE block record their places in the right fields. The default text in each message must agree with the value the reader actually stored.